The profile-document fuzz target no longer builds: the code-page conversion, byte-view and profile-document helpers it calls now sit in their own nested namespace, and the target still names them bare. Separately, the section and key strings it derives from the decoded input refer to memory that has already been freed, so the fuzzer can report errors in its own harness instead of in the code it is testing. The target needs to build again and to give trustworthy results.

Most of the work is qualification. Other callers, such as the DXF text feeders, the file writers and the encoding fuzzer, are being changed to reach `multibyte_to_wide`, `kCodePageShiftJis`, `ByteView` and the rest through the nested namespace. This target still relies on `using namespace vermark` to find them directly, and that no longer works. I will spell out the nested namespace at each use, for the conversion call, both `ProfileDocument` constructions and the byte view. A second `using` directive would be less typing, but spelling the names out matches how the other files are being written.

While I am in this file I also want to fix a lifetime bug. `text.substr(...)` on a `std::u16string` returns a temporary string. Binding that temporary to a `u16string_view` leaves `section` and `key` pointing at storage that is destroyed at the end of each declaration. Every later `find_first_of`, `front()` and `remove_key` call then reads freed memory. Taking `substr` from a view over `text` keeps both slices inside `text`, which lives for the whole call. The bounds do not change: position 0 and `size()/2` never exceed the size, and the count is clamped as before. A run under the address sanitizer with any input of several characters should now come out clean.